The header comments for the exported LP routines `Simplex` (ordinal 11) and `IterSimplex2` (ordinal 7) are too thin to call them correctly, and in places they mislead.

Status 3 is described as "infeasible", yet an infeasible problem usually ends with status 0 and an artificial variable still basic. The comments also leave several things unstated:

- what `Iter` actually counts;
- which outputs are written on the refusal and storage statuses;
- how big-M is chosen;
- how many iterations each stage may take;
- what `Base[n+m]` holds;
- when `IterSimplex2` refuses its inputs.

Callers need these comments to state the exact contract so they can interpret results without reading the implementation.

The two comment blocks in the header are the only contract most callers see. For `Simplex` they give parameter roles and say it returns an `ORV_SIMPLEX_*` status in 0..7. The inline note on `ORV_SIMPLEX_ARTIFICIAL_BASIC` calls it "infeasible: artificial left basic". That is misleading. The solve reports 3 only when an artificial variable is still basic after stage one has used up its allowance. A genuinely infeasible big-M problem usually reaches an optimum with an artificial basic at a positive value, so it returns 0. A caller who trusts the constant's comment will miss infeasibility. I want to reword the constant to say what it is, and add an explicit note that callers must check `Base[n..n+m-1]`.

`Iter` also needs an honest definition. The solve starts it at -1 and raises it before each iteration. At status 3 and 5 the last iteration changed the basis without a new count, so the value is one less than the number of changes of basis. I state that directly. I also add the iteration bounds that explain status 5. Stage one makes at most 3m+1 iterations. Stage two makes at most C(n, m) iterations, capped so `Iter` stays an int32. Since stage two never revisits a basis unless it is cycling, hitting that bound means cycling unless the cap applies. I keep the constant's comment short ("stage two hit its bound: cycling") and put the detail in the function comment.

For inputs and outputs I spell out the rest of the contract:

- The costs n+i are set to -M, with M = n * max(1000000, largest c[j]).
- The artificial columns of A must be zero on entry, and their diagonal is set to the sign of b[i].
- `Base` uses 1 for basic and its final slot holds 255.
- On status 6 nothing is written.
- On status 7 nothing is written if storage fails before the first iteration; otherwise the outputs reflect the partial solve.

One case needs a sentence of its own: a basis matrix with an all-zero row. LUdcmp prints its singular-matrix report, and the solve maps that to 1 or 4 depending on the stage. Callers should know the message may appear on the console even though they get an ordinary status.

For `IterSimplex2` the refusal code currently says only "n or m < 0, or Base without m flags". The precise conditions are n or m negative, n + m above INT32_MAX, or `Base` not holding exactly m nonzero flags. I update both the constant's comment and the parameter lines. I also document the following:

- `Phase` is set to 1 on code 3.
- `Iter` wraps as an int32.
- Tableau, ReducedCost and Z describe the basis held on entry, not the one after the pivot.
- Nothing is written on codes 1, 6 and 7.
- The all-zero-row case gives 1 with the report printed.

I choose to correct the comments rather than rename or renumber statuses. The ordinals and numeric codes are an ABI, and changing code 3 to mean "infeasible" would break existing hosts. The accurate fix is to describe the behaviour that callers already get. I still need to check the iteration routine behind ordinal 7 for the n + m overflow refusal and the "nothing written" claims, since I only want to document what it really does.

Tests should pin down the documented behaviour:

- An infeasible LP returning 0 with a positive artificial basic.
- `Iter` at status 3 being one less than the changes of basis.
- `IterSimplex2` returning 6 for a `Base` with m-1 or m+1 flags, and for n + m over INT32_MAX.
- Outputs left untouched on 6.
- `Base[n+m]` equal to 255 after a solve.
- A basis with an all-zero row yielding 1 in stage one and 4 in stage two.